The confirmation shown before deleting stored settings (a warning beep, then a Yes/No question that defaults to Yes, with No assumed when nobody can answer) is built inline inside the delete-and-close command. Other delete commands need that same question, so it should be available to them and behave the same everywhere, including the unattended "No".

Right now DeleteAndClose builds its own confirmation. It fetches the DialogService from window.Services(), calls WarnBeep, and fills in a BoxRequest: owner is the window, the question as text, a Question icon, Yes and No buttons, Yes as the default, and unattendedAnswer set to No. It goes ahead only if ShowBox returns Yes. After that it sets CloseWithoutAsking, applies the deletion through the store, clears the flag again if the store reports failure, and on success beeps, shows the done message and closes the window. None of that prompt setup belongs to this command. Any other command that deletes something would have to copy it, and a copy could easily drop the unattended-No default.

My plan is to move the beep and the box into a shared ConfirmDeletion(window, question) in the commands namespace that returns true only on Yes, and have DeleteAndClose return early when it gets false. Since the local dialogs reference is going away, the final Message call reaches the dialog service through window.Services().dialogs directly. The order stays the same: beep, then question, then flag, then apply. A test should check that an unattended run answers No and leaves the store untouched, that Yes deletes and closes, and that a store failure keeps the window open with CloseWithoutAsking back to false. The other delete commands probably still need to be looked at for their own copies of this prompt.